During a firmware update job, the flash-driver upload and the flash check can run with no supervising timer. A read or program that finishes earlier stops it. A stalled device then leaves the update hanging with no timeout. Within an update, these steps should be watched like every other operation.

SendDriver and CheckFlash each call StartOperation and then begin talking to the device. Neither makes sure the periodic timer is running. The comment I'm adding states the cause: a read or program that completes earlier in the job stops the timer. So when an update moves on to uploading the driver or checking a page, nothing ticks. m_nIdleTicks is reset in CheckFlash but never advances, and a device that stops answering is never noticed.

The fix restarts the timer with startTimer(500) in both places. This happens only when g_nJobPhase is non-zero, meaning we are inside an update, and only when isTimerRunning() reports false, so a running timer is not restarted. I do it in these two entry points rather than changing how read/program completion stops the timer, because that stop is probably right outside a job. Standalone driver sends or checks keep their current behaviour.

The timer start sits under the existing m_OpLock, after StartOperation. In SendDriver it comes before BeginTransfer, so the first tick can't miss the start of the transfer. I still need to check that the timer handler applies timeouts to kOpSendDriver and kOpCheckFlash.

A test should run a read or program, then a driver send or check, with g_nJobPhase set and a silent device. It should assert a timeout fires. With g_nJobPhase at zero, no timer should be started.